Testing or extracting a RAR archive from the packed-archive page freezes the whole window until the walk finishes. Only an hourglass shows, and there is no way to stop a large or slow extraction partway. These walks should run like the other long operations in the program: off the window's thread, with progress shown and a Cancel that ends the walk before its next member. A stopped walk should be reported as stopped, not as a failure or a success. The usual warnings, the refused and unlinked member lists, and the reread of the active pane should stay as they are today.

Right now VWPackTestClick and VWPackExtractClick call rar_.Test() and rar_.Extract() directly under a HourglassScope. Afterwards they read infos(), LastCode(), StoppedAt(), Refused() and Unlinked() straight off rar_. Everything runs on the GUI thread, which is why the window locks up, and TEnhRar gives no way to stop a walk: Notify ignores canContinue. So I need two things. TEnhRar must honour canContinue, and the page must hand the walk to the window's operation runner, the same one that already carries the Zip and copy work.

In TEnhRar, Notify returns canContinue and sets a stopped_ flag when it is false. ProcessEntry returns before testing or extracting the member when the "starting" notification says stop. Run's loop checks stopped_ and won't read the next header after a stop. Run clears stopped_ at the start, so the next walk begins afresh. Stopped() exposes the flag. LastCode() still ends up as something other than ERAR_END_ARCHIVE after a stop, so callers have to look at stopped before treating the code as an error.

On the page, the obvious shortcut is to run rar_ itself on a worker, and I reject it. rar_ backs the listing shown on the page, and the GUI reads it while the walk would be mutating entries_ and its result fields. So the worker gets its own TEnhRar built from libraryPath_, with TakeListing copying the state it needs. Once the walk finishes, the results are copied into a small WalkResult struct. The completion callback on the window's thread reads only that struct. ShowTested, ShowExtracted, ReportRefused and StoppedText take the struct instead of reaching into rar_, and StoppedText can become static. Creating the destination directory moves into the worker too. A failure there is carried back as madeError and warned about in ShowExtracted, so the message text stays the same.

Progress goes through op.Report, with members counted on rsTesting and rsExtracting against the listing's entry count. The return value of Report becomes canContinue, which is how the runner's Cancel reaches the walk. Status text still goes to the page, but it has to be posted to qApp with a QueuedConnection and guarded by a QPointer, because the page may be gone by then. The done callback is guarded the same way. The pane reread after extraction has to move into the extract's completion callback, since the destination only changes once the walk has actually run.

PackedPageWindow gains a runOperation hook, ViewerWindowParts gains the same, and MainWindow wires it to Background().Run in Foreground mode. The viewer host presumably has to pass the hook through to the page, and that still needs checking. When the hook is unset, as with a page standing alone or in tests, the operation runs inline and done is called at once, so nothing depends on having a runner. When the runner refuses the work because the program is ending, the page warns. OperationKind gains ArchiveTest and ArchiveExtract, with names in KindName.

Edge cases: a stop must show as "stopped" status rather than a StoppedText warning or "ok". The infos warnings still take precedence, and ERAR_EWRITE still gets its own message. The test I want pins down the library side. With canContinue set false on the second rsExtracting, Extract should leave only the first member on disk, Stopped() should be true and LastCode() not ERAR_END_ARCHIVE. A following Test() should then run to ERAR_END_ARCHIVE with Stopped() false.